Resource rings do not work properly on memory files. The ring code treats positions as flat byte offsets. It reads and writes bodies at a computed offset past the header, bounds walks by the last byte used, and accepts any link up to that byte. Deleting a resource from a fixed-kind memory file frees nothing, so its record is never released. I want adding, reading, updating, moving and deleting resources on a memory file to behave as they do on disk files. Freed areas should give their record back, and a damaged ring should still end a walk with 407.

Today every resource access goes through read_at and write_at. These take one 64-bit position, split it into high and low halves for izvio81x, and always pass 0 as the last argument. Callers reach the body by adding hsize(f), or hsize(f) + 8 for the name, to the entry position. On a disk file that is fine. On a memory file the position probably identifies a record, and a sum like pos + hsize(f) does not say which record the bytes belong to. The record has to be named on its own, with the byte offset inside it given separately.

So I am changing both helpers to take the entry position and an origin. They still hand izvio81x the combined address, but they now pass the origin as its final argument, so the memory layer can find the record. Every caller changes with them. getrhdr, putrhdr and ENARES pass origin 0. The body reads and writes in zvredres, rewrite_in_place and iaddres pass hsize(f), and name_matches passes hsize(f) + 8. I prefer this to teaching the memory layer to reverse a summed offset. The caller already knows the record start and the offset, so splitting them at the call is cheap and can't be ambiguous.

The walk guards also assume a flat file. Both zvfndres and resource_ring_count bound the walk by (last_used + 1) / (hsize + 9) and reject a link that is 0 or past the last byte. For a memory file, last_used says nothing useful. I am putting the rule in two small helpers so both walkers share it. The bound becomes nmemrecs for a memory file, since every entry occupies at least one record. A link is accepted when zvnodmemrec on its halves returns the same value. That means a value pointing into the middle of a record, or at no record, gives 407, which keeps the rule that a damaged ring never loops. The header comment gains the memory-file reading of the same invariant.

Deletion is the other gap. In idelres the fixed-kind branch currently returns set_uerr(0) for a memory file and never calls iretrec, so the area stays allocated. A memory file keeps a whole resource area as one record, so stepping through it by reclen would name offsets that are not records. I am using arealen as the step for memory files, which makes the single iretrec at curpos release the record. For disk files the step stays reclen. The old early return on reclen == 0 becomes a loop condition on a nonzero step, so a zero step simply skips the loop. Whether rc holds the value the old return produced in that case still needs a look. An area length of 0 on a memory file likewise frees nothing rather than spinning.

Moves need no separate handling. A moved resource is a new entry plus a deletion of the old one, so once deletion frees the record, the count of memory records should stay level across an update that grows a body. Byte swapping in zvredres and rewrite_in_place is untouched and works on the buffer, not on positions.

A test should create a memory file and check that the fresh ring has one entry. It should add two resources and read the first back. Then it should update one to a much longer body and confirm the data and that nmemrecs is unchanged. Finally it should delete the other, confirm nmemrecs drops by one, that a lookup gives 408, and that the ring counts two entries.